An explicit wait for a record lock should take the lock and read the record in one round trip to the server, the way the non-waiting lock read already does. Such a wait can last as long as another user holds the lock. Today, while a pipelined batch is outstanding, the client polls for the answer and then records how long the answer took. For a lock wait, the polling takes processor time from the user being waited on, and the recorded time skews the link's health figures. Separately, the release build's restrict check misreads how prepared-statement names are built in the pipeline.

Today `ServerConnection::pipeline` sends every statement, then always calls `awaitAnswer(sent)` before collecting results, and `noteAnswerTime(sent)` after them. That is right for batches that answer as fast as the link allows. I now want `lockedRowAt` with `wait` to pipeline `pg_advisory_lock` between lifting and restoring the writers' timeout. That statement can block for as long as another user holds the lock. Polling through that time only competes with the lock holder for the processor, and the elapsed time it would record measures someone else's transaction, not the link.

So `pipeline` takes a `mayWait` flag that defaults to false, which leaves every existing caller unchanged. When the flag is set, both the polling wait and the timing note are skipped. The result-collecting loop, which probably blocks inside libpq on its own, then sleeps until the answers come. The flag has to pass through `ServerFile::pipeline` and `StoreEnv::serverPipeline`. `FaultyStoreEnv` runs statements one at a time through `serverRun`, so it accepts the flag and ignores it. I keep one call with a flag rather than adding a separate blocking path, because the prepare, count and sync checks after the loop must stay identical.

While here, I build the prepared name "t" plus the number in two steps instead of concatenating. The result is the same name `run()` uses, and the release build's restrict check no longer misreads it. The `kMostPreparedStatements` bound is unchanged.

A test should hold a record's lock from another connection, then start an explicit wait and release the lock. It should check that the row read afterwards reflects the holder's commit, that no answer time is noted for that batch, and that non-waiting pipelines still note theirs.